Three of the PostgreSQL fault tests (the failed-connect exit-code check and the two tests about a second run waiting for, or giving up on, the schema lock) each open with the same few lines. Each builds a one-person demo warehouse on the shared test server, skips when no server is available, and fails if preparation went wrong. The copies can drift apart, and every new connect-time fault test would need yet another copy. I want that preparation done once for this group of tests. Each test should still start from a freshly prepared warehouse and skip cleanly without a server.

Right now `FailedConnectsEndWith99`, `SecondRunWaitsForTheFirst` and `SecondRunGivesUpAfterItsWait` are plain `TEST_F`s on `PostgresqlFaultTest`. Each begins the same way. It declares a local `DemoWarehouse w`, calls `prepare(w, nullptr, 1)`, and returns through `GTEST_SKIP() << skip_` when `skip_` is non-empty. Then it does `ASSERT_EQ(error, "")`. Only after that does the real test start: rewriting settings, taking the schema lock through `SchemaLockHolder`, and so on. `ServerStoppedMidRun` sets itself up differently, so I leave it alone.

The obvious alternative is a free helper that prepares the warehouse and reports whether to continue. That works badly with gtest. `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in. Inside a helper, each caller would still need its own check on the result, and the boilerplate would come back. In a fixture's `SetUp` they behave the way I want. A skip or a fatal failure there stops the test body from running. So I add a small subclass of `PostgresqlFaultTest` whose `SetUp` does the prepare, skip and assert steps, and which holds the `DemoWarehouse` as a member. It inherits `prepare` and `skip_` from the existing fixture, so nothing in the base class has to change.

To keep the test bodies as they are, each one binds `DemoWarehouse& w = w_;` and then reads exactly as before. I also move `FailedConnectsEndWith99` below `SchemaLockHolder`, next to the two lock tests. The new fixture is declared once, ahead of all three, and the connect-time tests sit together. The comment about exit code 99 and the hidden password moves with the test.

A few edge cases need a check. gtest builds a fresh fixture object for every test. So the `writeSettings` calls in the failed-connect loop, which leave the warehouse pointing at an unreachable port or a wrong schema, cannot leak into the lock tests. The warehouse now lives until the fixture is destroyed, after `TearDown`, rather than until the end of the test body. I expect no difference there, because nothing else runs in between. The tests move from the `PostgresqlFaultTest` suite to the new one. Any test filters or scripts that name them by suite probably need a look. `DemoWarehouse` must be default-constructible to be a member, and it already is, since the tests declared it that way.

Nothing outside this file has to change for the refactor itself. Elsewhere the demo warehouse now remembers its tool target, and the lowercase helper has moved to a shared header. Those changes are independent of this one, and this file only uses `service()`, `writeSettings`, `ravlen` and `value` as before.

The tests should pin down the same behaviour they already did. The three failed connects still end with exit status 99, print `kConnectFailed`, and show the password nowhere in stdout or stderr, and `Zev899Bch` stays empty. A second run still waits at least two seconds behind the lock holder, or gives up once its wait runs out. The part worth confirming by hand is the skip. With no PostgreSQL server available, all three tests should report as skipped from `SetUp`, not fail, and their bodies should never run against an unprepared warehouse.